The page-check benchmark only times a realistic page that probably produces few or no problems, so it never exercises the work done when the check actually reports something. It also measures only per-thread CPU time, which can hide time spent off the calling thread, such as waiting or work handed to other threads. I want the same read-versus-check comparison for a page with a problem in every section, at a couple of sizes. I also want the check's wall-clock time reported next to its thread time, so both the problem-reporting path and any off-thread cost show up.

Today BM_CheckRealPage builds a page with realPage for the requested size and writes it to a temporary file. Each iteration reads the file back and decodes it, with newlines replaced by paragraph separators, and then calls checkPage. Both stages are timed with threadSeconds. The counters report ms_check, ms_plain_read, the ratio x_plain_read, and the number of reported problems. The file already has a generator for a page of a given size with a problem in every section, where each image lacks its alt. That generator is defined after the benchmark, though, and only other benchmarks use it.

The simplest way to cover the problem-heavy page is to lift the body of BM_CheckRealPage into a helper that takes the page bytes. BM_CheckRealPage then passes realPage's output, and a new BM_CheckPageWithProblems passes pageWithProblems converted with toUtf8. Copying the body would let the two drift apart, and a shared helper keeps the read path and counters identical, so the two ratios can be compared directly. Because pageWithProblems is defined further down, I need a forward declaration above the helper. Its return type is QString, which is why the UTF-8 conversion is needed.

For wall time I add a small wallSeconds based on clock_gettime with CLOCK_MONOTONIC. I take it only around checkPage, alongside the existing thread-time sample, and report the result as ms_check_wall. A monotonic clock avoids jumps from system time changes. I leave the read stage on thread time, since the question is whether the check itself spends time off its own thread. That shows up as ms_check_wall being larger than ms_check. x_plain_read keeps its thread-time meaning.

The new benchmark is registered at 100 KiB and 1 MiB with millisecond units and MinTime 2.0, the same settings as the existing one. I skip 10 MiB, because a page with that many problems would probably make each iteration slow. When I run it, I should confirm the problems counter is nonzero for the new case, so the reporting path really is exercised. I should also check that ms_check_wall is never meaningfully below ms_check on a single thread.